The interpreter tests are noisy. Almost every test declares its own script::TagRecord, calls interpreter->Step(record) by hand, and remembers to Clear() it between steps. One test builds a 600-character あ run with a hand-written loop. Several scenarios are split across tiny tests that share most of their setup. These are the waits-behind-a-curtain case and the no-graphics stage tag case.

The suite should read as short, intention-revealing steps, with closely related behaviours checked together in one flow. It must cover the same behaviour, so the tests stay easy to extend as the interpreter grows.

Today the InterpreterTest fixture already has a Run(n) helper, a `last` record and LastAttribute(id). Yet most tests ignore them and drive interpreter->Step directly with a local TagRecord. That gives two ways of stepping in one file. It also carries a quiet hazard: a test that forgets record.Clear() reads stale entries. ColourFilters, BookmarkTags and the form test all repeat the clear/step pair. The long-run test reads the command through a local int and GetCommand, twice.

I'll add a one-step helper, Step(), that is just Run(1). Its result then lands in `last` like every other run, and the per-test records go away. Whether Run clears `last` before each step needs a quick look in the fixture's Run. The tests that now check last.Empty() and LastCommand() after Step() depend on it. A LastCommand() accessor beside LastAttribute covers the command reads.

For the 600-character run I'll use a shared Repeat helper and a kA constant from the test support. The same repeat header is coming into the player tests too, so the helper lives in one place. I also need the interp test-support include.

Two pairs of tests merge. The timed-wait test and the curtain test become one script. After the fourth step returns kw::kW, I turn fastForward off and set clicks[3] = 1 for the curtain. Then Run(3) must go on, and a final Step must still return kGoOn for the P. I have to count carefully. The 500, abc, 70 and bare W steps come first, then the W, BR, P of the old curtain test. The clicks index was 3 in the old standalone test. Whether it still lines up after the earlier steps depends on how the rig indexes clicks, so I'll check that the combined run gives the same results.

The failed-stage and no-graphics tests merge the same way. The book first hits a missing BACKGROUND and reports once, ending at TRAP with 25. Then engine.useGpx is set to 0 mid-book. The second missing BACKGROUND must be skipped silently, giving 33 from ENTER. The message box count must stay at one and stageFailures at one, and the book then ends. That is stronger than before, because it also checks that the skip does not count as a stage failure. It also relies on useGpx being read at each tag rather than at Open, which the old test never exercised because it set useGpx before Open, though the merged flow now depends on it.

ColourFilters becomes a loop over the expected filters: sepia, 0x302010 and no colour. Each is checked after one Step. Everything else is a mechanical swap of interpreter->Step(record) for Step() with no change in expectations. That includes the form test's loop up to /FORM and the input-outside-a-form error test.

The tests should still pin down these points. A page wait leaves an empty new-page step and then the book end. An overflowing text run reports kText and then kP after the new page. Sleeps are exactly 500 and 0 under the given fast-forward toggling. Bookmark modes and comments are kept. Forms write text at once and bring the typing delay back after CloseForm.